The help text for the registry tool's import and set commands is out of date. It does not say that import refuses a file with a key deeper than 512 levels, a value over 1 MiB, or a value name that holds a NUL character. It also does not say that set and import require kest_backups, kest_clipsecs and kest_lockmins to be digits. Users cannot tell why such input is refused, so the help should list these cases.

The usage text lists only some of the reasons import refuses a file: a wrong line, a file that ends inside a value, and a kestrel value of the wrong type or size. In the paragraph on kestrel values, only kest_kindcsl is named as needing digits. Import now also refuses keys deeper than 512 levels, values over 1 MiB, and value names that contain a NUL. Set and import also insist on digits for kest_backups, kest_clipsecs and kest_lockmins. I am keeping this text to the limits the code enforces. The numbers 512 and 1 MiB must match the constants in the reader and key path code, and I still need to check the exact bounds there.

The new wording extends the existing import description. It keeps the sentence shape and the column indent. The digit rule joins the existing list of kestrel fields rather than going into a new paragraph. A test of the usage output, if one exists, probably compares this text and needs updating. Tests for the limits themselves belong with the reader. They should pin down where each limit falls (512 levels, 1 MiB) and check that a NUL in a name is refused and nothing is stored.